When a mapping's source folder contains the agent's own data directory, for example a home folder mapping that holds the agent's database and log, the agent syncs its own files. It also rescans on every write it makes. The agent's data folder inside a source should be neither synced nor watched, while the rest of the tree keeps syncing normally.

Today App does not keep the data directory. Bootstrap gets data_dir and derives the database path from it, but App's constructor only receives the opened database, the app state, the device id, the secret store, the notifier and the options. So when newConnection builds the sync engine deps, nothing can tell a mapping runtime where the agent's own files live. The engine writes agent.db and the log on every cycle. When those files sit under a source, the watcher sees changes, asks for a scan, and the files get uploaded, so the engine never settles.

I'll have App take data_dir first and store it as dataDir_. Bootstrap passes it in, and newConnection hands it on as OwnDataDir. The runtime then adds a literal exclude pattern for that folder, resolved against the source with links followed. Using an exclusion, not a special case in the watcher, covers both syncing and watching through one path. The pattern has to be literal, since a folder name with braces must not be read as a glob. The folder must also be skipped when it does not lie inside the source. The test should write repeatedly inside such a folder and check that no cycle starts and nothing from it arrives on the server. It should also check that a sibling file still syncs.